The menu runtime's automatic enabling handles flat menus only. The viewer's File menu is about to get a nested item for choosing how route files are read, and an item that opens a submenu does not yet follow whether anything inside it can be chosen. The wanted behaviour: an item holding a submenu is enabled while at least one item in that submenu, at any depth, has a handler that can act, and greyed otherwise. It also greys with everything else when a modal window is in front. Without this, users either cannot reach the new layout choices or see submenus that lead nowhere.

The automatic enabling pass is driven by EnableMenuItems(modal). From the existing tests, an item without a window handler stays disabled, and window EnableMenuItems is called once per pass. A leaf item is enabled when the window has a handler for its name that can act. An item that only opens a submenu has no handler of its own, so it probably falls into the "no handler" case and stays greyed even when something beneath it is usable. Nested menus are new, because the viewer's menu bar is starting to append sub-items under File items for the route-layout choice. So this gap is what needs closing first.

The rule I want is recursive: a parent's enabled state is the OR of its children's enabled states, evaluated at every depth, and a leaf is enabled by its handler as before. I would rather derive the parent's state from its children than let it carry a handler or a flag. Giving the parent a handler means every user of submenus has to remember to add one, and it could drift out of step with what the children can actually do. Modal mode should still win: when EnableMenuItems(true) runs, every item is greyed, including submenu holders, whatever their children say.

Several edge cases matter. A submenu holder two levels down, "FileDeeper" inside "FileLayout", must be enabled when only its own child "FileDeepest" has a handler. A sibling leaf without a handler in the same submenu stays greyed. A holder whose only child has no handler, "FileEmpty" over "FileUnhandled", stays greyed. How the native HMENU state is written for the parent's popup entry still needs a look in the menu runtime. Its state probably lives on the position in the parent menu, so Grayed(menu, index) is what the test should read.

The test builds bar > File > {Layout > {Auto, Deeper > Deepest}, Empty > Unhandled}, opens a window and attaches the bar. It checks that Layout starts greyed, then adds a handler only for FileDeepest. After that it expects Layout and Deeper enabled, Auto greyed and Empty greyed. Finally it runs the modal pass and expects Layout greyed again.